In the bank statement screen, the "Gelen Ödemeler" and "Giden (Gider)" tabs get line counts in their titles after matching. When a new file is then opened, the old counts stay on the tabs even though the grids are empty. This misleads the user about what is loaded. A freshly read file should show plain tab titles, and the counts should appear only once the statement is matched again.

Today `BtnEslestirClick` is the only place that touches the tab titles. It sets them to "Gelen Ödemeler (n)" and "Giden (Gider) (n)" from `m_credits.size()` and `m_debits.size()`. `openFile` clears `m_credits`, `m_debits` and both models, but it never resets the titles. So after a second file is opened, the tabs still show the previous statement's counts next to empty grids. One option is to just set them to "(0)" in `openFile`. But zero would suggest the file was matched and had no lines, and nothing has been counted yet. Plain names say that more honestly. I'll put both titles behind one small helper taking a `matched` flag, so the base strings live in one place and the two callers can't drift apart. `BtnEslestirClick` passes true and `openFile` passes false, right after the models are cleared. The helper needs a declaration in the header.

The test needs to pin down two things. After matching, the titles carry the counts, which is 5 and 1 for the sample bank file. After `openFile` on the next week's file, with no match, the row count is zero and both titles are bare. The test has to look up the tab widget by its object name `TabEkstre`, so it needs the QTabWidget include.